Every open and save dialog currently shares one remembered folder: it starts in the user's home folder and then in the folder of whatever file was last chosen, whatever that file was for. Loading a maze, saving a maze, and choosing a music file should each start in a sensible folder for that job. The choice should take into account the music file the maze already names, and it should be remembered across runs. Today, picking a MIDI file moves the next maze dialog into the music folder. That is confusing.

Right now QtFileDialogService holds a single directory_. The constructor sets it to QDir::homePath(). run() applies it with setDirectory only when QFileInfo says it is still a directory. After a successful choice, run() overwrites it with the chosen file's absolutePath. showOpen and showSave know nothing about why the dialog is opening, so maze loads, maze saves and music choices all leak into one another. Nothing is persisted either; the folder resets on every start.

I want the caller to say what the dialog is for. FileDialogService::showOpen and showSave each gain a FileDialogPurpose: a FileDialogUse, plus the current music file for ChooseMusic. The folder policy itself moves into a DialogFolders object that the service takes by reference. DialogFolders answers startFolder(purpose) and records chosen(purpose, path). The service then just passes the purpose through, and the policy can be tested without opening a QFileDialog. It can also sit on QSettings so choices survive restarts. I considered a per-use map inside the service, but that would still keep the policy tangled with the dialog and unpersisted. The "is it still a directory" check leaves run() entirely; whether a missing folder like a deleted one falls back correctly now depends on DialogFolders and probably needs a look there. run() now reports the absolute file path to DialogFolders instead of the folder.

Every caller has to pass a purpose. frmEdit's music button should pass ChooseMusic together with the file lookUpMusicFile finds for txtMusic and the maze path. The test fake records the purpose in its Call. Tests should pin down the start folder for each use and prior choice, including a missing folder and a read-only pack. They should also check that openDialog still returns the accepted path.